Our DASH manifest parser treats every MPD as on-demand. A live stream (type="dynamic") either fails with "could not build video segment list" or yields a wrong, finished segment list. We want a dynamic MPD reported as live, with its track listing the segments available right now, so that live DASH channels can be recorded the same way live HLS playlists already are.

Today parse_dash builds one list per track. A SegmentTimeline is expanded as written, and a fixed-duration SegmentTemplate is counted only against the total presentation length. A dynamic MPD usually has no mediaPresentationDuration, so the template branch lists nothing. The parser never sets live, first_sequence or target_duration either, which a live recorder needs to number segments and pace reloads. For templates I will count against the clock. Segment k is whole once (k + 1) durations have passed since availabilityStartTime plus the Period start. Only those within timeShiftBufferDepth are kept, or the newest 1000 when no depth is given. A timeline already lists what is live, so it stays as it is, with first_sequence taken from startNumber and target_duration from the longest S.

Reading availabilityStartTime needs an ISO datetime parser. It must handle fractional seconds and "+hh:mm" offsets, treat a missing offset as UTC, and return NaN on bad input. I expose it in the header as parse_iso_datetime so it can be tested. To keep tests deterministic, parse_dash takes a `now` argument, and 0 means the system clock. A dynamic manifest with nothing available yet is not an error. Tests should cover the window's first and last numbers, the empty case before the first segment is whole, timeline numbering, and that static manifests keep ended set and live cleared.